The benchmarks for reading and expanding a million records and for seeking to the middle of a large log report CPU time. This hides time spent waiting on disk I/O, so the timings and the records/s rate look better than what a user actually waits. They should reflect wall-clock time.

BM_ReadAndExpandMillionRecords and BM_SeekToMiddle both work on a big log file (BigLog()) and are registered with a millisecond unit and a fixed iteration count, 3 and 5 respectively. By default Google Benchmark times them by the main thread's CPU time. For file-reading work that is misleading, because time blocked in reads, page faults and any helper threads does not count. The kIsRate "records/s" counter is divided by the same measured time, so it overstates throughput as well.

The simplest fix is to add UseRealTime() to both registrations, so the reported time and the rate use elapsed wall time. Timing sections by hand with manual time would need more code for no gain here. The iteration counts, units and the byTime argument stay as they are. The file-level ArrivalCallback code and any other benchmarks in the file still need a look to see whether they have the same issue.